When a host builds or destroys an EQProcessor on a loader thread, the guard that keeps the message thread out gives up after a fixed short wait, even when the message thread is only busy with a long repaint or a session load. The teardown or build then goes on while timer messages that were already queued can still run into a half-built or half-destroyed instance. The message thread should be waited for as long as it is actually working. The fixed limit should apply only to a message thread that stands still, which is the case of a host that blocks it on the loader thread.

Right now MessageThreadExclusion waits at most waitLimitMs for the message thread and then lets the work proceed. A message thread that arrives later is still held, because the posted holding message stays valid. Anything queued before engaging, though, can run during the work whenever the message thread is slower than the limit. That matters for the framework's parameter tree. It starts its timer before its parameters are filled in, and once its timer callback is running it neither stops for stopTimer nor keeps the tree alive. So a long repaint on a healthy message thread is enough to let a timer run into an EQProcessor being constructed or destroyed.

Raising the limit is the wrong fix. A host that joins its loader thread from its UI thread would then lose that longer time for every instance. What separates the two cases is whether the message thread is running on its CPU. So engaging should keep waiting while the message thread works and give up only once it has stood still for waitLimitMs, checking at a poll interval. The core of that change is in the exclusion class. In this header I need to rewrite the docs for the member, the constructor and the destructor so they describe the new contract honestly. The gap that remains is narrow: a message thread that stood still for the limit and then moves on before the teardown ends can still run what was queued. One blocked on the tearing-down thread itself cannot.

Tests should pin down several things. A computing message thread is waited for past several times the limit, and messages queued before engaging run before it is held. A blocked message thread is given up on no sooner than the limit and no later than one more poll plus a load allowance measured against a free-thread yardstick. The messages left behind then run straight through, because the work they were posted for is over.